The graphics system draws the tile map and debug overlay, but it never draws text. Levels cannot load sprite renderers or cameras from their data, because nothing registers those component types with the factory. In the editor, the level's own main camera has no visible presence, so a designer cannot see what the game will show when it runs. The graphics system should load its font and draw text every frame. It should make render and camera components creatable from level data. While editing, it should show the main camera's view area.

Right now GraphicsSystem::Init loads the shaders, builds the flat-colour program and creates the sprite and text vertex arrays and buffers. It never loads a font and registers nothing with gFactory. Update takes its frame time but ignores it. It begins the frame, draws the tile map and flushes the debug geometry, and never draws text, even though a text vertex array exists. So text components have nothing to draw them. Any level that names a Camera or a render component can't have those built by the factory.

In Init I'll load the font after the shaders, because text drawing needs the "Font" shader. Then I'll register the render component creators and, guarded on gFactory, a "Camera" creator. GameLogic now registers Transform and Controller, and AudioManager registers AudioComponent, so this follows the same pattern. In Update, text goes after the debug flush, so it is drawn last in the frame and sits on top of the debug lines.

For the editor I need the level's "MainCamera" object to show where it looks. Camera::UpdateEditorControls now draws a view rectangle when the camera has an owner, instead of reading input. So it's enough to call Update on that camera only when gLogic says the state is EDITOR. I check gLogic, gFactory, the object and its Camera component before using each one, so a level without a MainCamera does nothing. One catch: the rectangle is queued through DrawLine after the debug flush, so it probably shows up a frame late. Tests should confirm that a level's Camera gets created and that the rectangle appears only in the editor.